A new table inserted in a letter gets columns that share the page width evenly, but those shared widths and the table's full-width setting are probably not kept when the letter is saved to its file and opened again. Tables should reopen with the same layout.

The editor test already checks that a new table's columns share the width and that Tab moves between cells. It does not check what happens on disk. The widths are a list of QTextLength in columnWidthConstraints, and the table carries a percentage width of 100. The RichDocument save/load path probably writes cells and text but needs a look to see whether it writes these table-format fields. If they are dropped, a reopened letter's table falls back to Qt's default sizing.

I extend the existing test rather than write a new one, so it uses the exact table the editor builds. It records the constraints, saves to tabla.rvf, and loads into a fresh kv::RichDocument. Then it asserts that the root frame has exactly one child frame, that the frame is a QTextTable, that its constraints equal the recorded list, and that its width is 100 percent. The serializer may need to change so that this round-trip passes.